The window placement code now describes screen rectangles in two ways. The desktop side has its own rectangle type, written as a corner plus a width and height. The platform layer uses edge-based rectangles with left, top, right and bottom. Placing a new page window beside the program's other windows should use the platform's edge-based rectangle all the way through, from the Qt caller to the placement routine and its tests. That leaves one rectangle type to maintain, and the placement results read the same way as the rest of the platform code.

Right now `PlaceFreeOfProgramWindows` turns each `QRect` into a `ScreenRect` with x, y, width and height, collects the taken windows into a vector of those, and starts `beside` at the available area's corner with zero size. It then gives them to `PlaceNewWindow` and reads `place.x`, `place.y`, `place.width` and `place.height` back out to resize and move the window. With `PlaceNewWindow` moving to `platform::RECT`, this caller has to build and read edge-based rectangles instead. The helper `ScreenRectOf` keeps its name but returns a `platform::RECT`.

The conversion needs care because of how Qt defines edges. `QRect::right()` and `QRect::bottom()` are inclusive: they are one less than left plus width. So I compute right as `left() + width()` and bottom as `top() + height()`, which gives the exclusive edges that the overlap arithmetic in the placement tests assumes. The empty `beside` for the no-anchor case becomes a rectangle whose right and bottom equal its left and top at the screen's top-left corner, which keeps its size at zero. On the way back, width is right minus left and height is bottom minus top, and the frame size is still subtracted before the resize. The position still comes from the frame's top-left corner, so that behaviour stays the same.

Other code has to follow. The placement tests switch to `RECT`. They use a small corner-and-size helper so the layouts stay readable, and they expand each taken window by the gap inline in place of the old `Grown`. `PrintTo` moves into the platform namespace so gtest can find it for `RECT`. A `PrintTo` for `Layout` that prints the layout's name makes sure parameterised test output is named by the layout and reads the same on every run. The tests should still pin down the same things: the placed window lies inside the area, keeps the gap from every taken window, and is at least the minimum page size.